When a variable definition has been changed and the file's text is due to be saved, but the file can no longer be written (for example, its path is now a folder), the failure goes unreported. The user should get a clear message naming the file, "Nie można zapisać pliku <path>", and nothing already at that path should be touched.

When a modified text is freed, its contents probably get written back to the file. If that write fails, because the path is now a directory or for another reason, the loss probably passes silently. The user believes the value was saved. I want the save path to check whether opening and writing succeeded. On failure it should print "Nie można zapisać pliku " followed by the path on a new line of the transcript. It must not try to remove or replace whatever now sits at that path.

The test sets up exactly that situation. It reads the VAR section and writes back var 8 so the text is marked modified. It then replaces GONE.txt with a directory that has a child inside, calls freeLast, and checks two things: the message with the full path appears in the transcript, and the directory and its child still exist. The second check rules out a "fix" that deletes the obstacle to force the write. I also need to check that freeing still releases the text after a failed save, so the test fixture does not leak.